After a store change, the main window's first paint can show stale or half-updated views. The filter sidebar, the store projections and the inspector's layout catch up only on a later event-loop turn. The window should paint each change already applied and laid out, with no intermediate frame.

Today FilterSidebar::scheduleUpdate sets isUpdateQueued_ and posts a zero-delay QTimer::singleShot that calls applyStoreState if the flag is still set. StoreProjections does much the same with a queued invokeMethod. Both land in the event queue, so an UpdateRequest already waiting can paint before they run. I want one shared turn-end mechanism, TurnEndCall, that a paint hook can drain first, before the window paints, running layout rounds until nothing new is delivered. The sidebar keeps isUpdateQueued_ because applyStoreState clears it and may run directly before updateSoon_ fires. So the callback still checks the flag, and scheduleUpdate no longer needs its own early return, since schedule() presumably coalesces repeat calls.

The test should capture what the window shows at its first paint after a change and compare it with the settled state. That covers the inspected record, where the metadata rows sit and whether the inspector scrolls, the header status and searching state, the filter chips, and the saved tag rows.